Page fetching misbehaves in several ways. When the memory budget pauses a compressed page, libcurl keeps decoding into memory, so a small compressed body can still fill it. Over HTTP/2, a transfer can hang until the server closes the connection. A request sent on a kept connection that the server has already closed fails the page instead of being tried again. A failed or oversized page loses every line read before the failure. Bodies should stay within the budget however they are encoded, and these failures should not lose a page.

Today `OnBody` compares each raw piece against `maxBodyBytes` and fails outright when the piece would pass the limit. Otherwise it asks the observer's `AcceptBody` whether to pause and feeds the bytes to a `CLineSplitter` whose lines the outcome carries. Decoding is left to libcurl through `CURLOPT_ACCEPT_ENCODING` set to "". A pause therefore holds back only what libcurl hands to the callback, and libcurl may keep decoding into its own memory while the transfer is paused. `Fail` and `Abandon` also reset the line splitter, so a page that fails keeps nothing of what it read.

I want the budget to count decoded bytes, so the observer interface moves from a yes/no `AcceptBody` to `BodyBudget` and `BodyTaken`. `TakeBody` gives back All, Wait or Fail. For a plain body it waits when the budget is below the piece, and otherwise passes the piece to `AddDecoded`. For a compressed body it feeds a `CContentDecoder` and drains it in steps of at most `kDecodeStep`, so the budget gets checked often. Output beyond the budget stays in the decoder as compressed bytes. I would rather own the decoding than trust libcurl's pause, but I keep it behind `kOwnDecoding`, set to false for now. Until it is switched on, libcurl still decodes and the decoder branch lies unused. To keep the choice of decoder right across redirects, `OnHeader` clears the recorded codings at each "HTTP/" status line and joins repeated Content-Encoding lines with commas.

The limit gets more precise. `AddDecoded` takes the bytes up to `maxBodyBytes`, joins them into the text, and only then fails. What is counted then does not depend on how the body was cut into pieces. `Fail` no longer clears the text, so `PageOutcome` carries the whole lines read before a failure along with `bodyBytes`. Completion also splits in two. `Complete` records the wire result, and `Finish` may pause again when the wire is done but the decoder still holds output. `Resume` then calls `Finish` instead of waking libcurl. `PerformAndComplete` calls `ended` only once the transfer is Done, so a body still draining is finished later by its owner.

Two connection problems are fixed alongside. For the HTTP/2 stall, libcurl 7.88 can read up to 32 KiB of a connection at once and park what a stream's buffer cannot take. If the parked bytes hold the end of the stream, nothing wakes the transfer. Setting `CURLOPT_BUFFERSIZE` to 64 KiB means such a read always fits. For stale kept connections, `RetryOnNewConnection` re-adds the handle with `CURLOPT_FRESH_CONNECT` once. It does so only while the transfer is Running, before any header has arrived, when the result is a send, receive, got-nothing or HTTP/2 error, and when `CURLINFO_NUM_CONNECTS` is 0, meaning the connection was reused. `Begin` resets the fresh-connect flag and the retry state, so the next page may reuse the pool again.

The header needs the new observer calls, a `PageOutcome` with `text` and `bodyBytes`, and a destructor declared out of line for the unique pointer to the forward-declared decoder. The line splitter needs `Join` and `JoinRest` that append to a string and report how much they appended. The session's observer and its reading side need to follow, and `ThrowFailure` and `JoinedLines` go, so I still need to check their callers. `EqualsNoCase` and `Trim` come from AsciiText.

Tests should pin down the following. A body cut at different piece sizes fails at exactly `maxBodyBytes` and keeps the same text. A failed page still returns its whole lines. A reused connection that fails before any header is retried once on a fresh connection, and never after a header has arrived. Content-Encoding from a redirect does not carry over to the next response. With own decoding on, a transfer whose wire ends while decoded output waits completes only after `Resume`.